The test sources and the code around them do not follow one formatting style. Some statements run far past the line-length limit, mostly long SQL string literals and QCOMPARE calls with long expected lists. Other statements are broken over lines even though they would fit on one. Function braces, the placement of binary operators in wrapped conditions, and include order also differ from file to file. I want the files in a single consistent layout that the formatter reproduces exactly, with no change in behaviour, so that later diffs show only real changes.

In this statistics test, the small helper rows() puts its loop body on a second line even though the whole loop fits within the column limit. In the same file, the fixture setup has several exec() and raw() calls whose single-line SQL literals run well past the limit. The expected-row QCOMPARE calls wrap their QStringList arguments with a hand-chosen indent that the formatter would not produce. The SQLText.contains check is also laid out in a way the formatter would redo. The other files have the same drift: opening braces for function definitions sit on the signature line, `||` trails at the end of wrapped conditions, and one include block is not in sorted order.

The cause is not a bug. Code was written by hand, in different styles, without the formatter being applied evenly. The fix is to run the formatter with the project's settings over these files and keep its output. Hand-fixing only the longest lines would leave the files out of step with the tool, and the next person to format them would get a noisy diff. I want the output to be stable under a rerun.

Where the formatter has a choice, I accept its layout. The loop in rows() collapses onto one line because it now fits. Long literals wrap after `QStringLiteral(` with the string on its own continuation line. QCOMPARE arguments after the first move to a fresh line and align under the first argument, and the long QVERIFY argument moves to a fresh line of its own. Trailing comments such as "today: inside the default range" stay attached to their call even when the call wraps. In the other files, function braces move to their own line, operators lead wrapped lines, and the includes are sorted.

The edge case I care about is string content. A literal must never change in value. For the seed rows that the formatter breaks into adjacent pieces, I check that the split falls between characters that were already there, so concatenation gives back the same SQL. In the SQLText.contains check, the two adjacent literals stay adjacent and keep the space before "ORDER BY". The reader row with blanks, `' R009 '`, must keep its exact spacing, because a later comparison expects " R009 =0". The Chinese text inside literals must pass through untouched, so I make sure the tool reads and writes UTF-8.

Nothing outside layout should change: no identifiers, no expected values, no test order. The edited files span tests and at least one source file with schema and date parsing, so the build has to be rerun as well as the test suites. Any other files the formatter touches in the same pass deserve the same read-through for literal integrity.

For verification, there is no new behaviour to pin down. Every existing test should pass exactly as before, including the publisher ranking, reader balance ranking and borrow ranking expectations, and the SQLText check. A second formatter run over these files should produce no changes. A whitespace-insensitive comparison against the previous state should show only line breaks, indentation and include order.